Signing in is slow to start: the database in the data folder is opened before the sign-in window appears, so the user sees nothing until it is attached. The window should appear at once and the database should open while the user types. An open failure should still be reported and should still leave the session not connected.

Today clsOperator::ShowMain checks the folder, then calls m_connection->Open(folder) inside a try block, and only after that builds frmSignIn and shows it modally. A slow attach therefore delays the window itself. I want the window to come first. The folder checks stay before the dialog, so a missing or world-readable folder is still reported before anything shows. The open itself moves into a callback the dialog runs once it is on screen. That callback is a new openDatabase helper that sets m_openFailed until it succeeds. Doing the open on a worker thread would be the other route, but the connection is used on the GUI thread by Verify, so running it queued after the first paint is simpler. If OK is pressed first, the dialog has to run the open before Verify. Cancelling must close the connection only if it opened.

For this file, the test I want pins down the ordering. Inside the modal handler the connection State is 0, so nothing has opened before the window. It then becomes non-zero while the window is still waiting, which I check with QTest::qWaitFor. Signing in as Clerk then still connects and records the employee code.